When the picture of a conversation is saved, nothing tells the user it worked. Only a failure brings up an alert. The user should get a short confirmation that names the saved file and leads to its folder, like other exports and recoveries now do.

Right now the conversationExport->onFinished handler in PRResultViewController::buildPreviewPane just returns when written is true. Only the failure path does anything: it builds an AlertRequest quoting the path. So a successful save passes in silence, and the user has to go hunting for the image. The other export and recovery flows are switching away from workspace::selectFile toward tellActionDone from widgets/ActionResultLine.h. That gives a result line in the view with a way to reach the folder, and this page should behave the same way.

On success I convert the std::string path once to a QString. I pass view() as the parent, a message naming QFileInfo(saved).fileName(), and QFileInfo(saved).path() as the folder, so the line points at the containing directory. I use just the file name because the full path would make the message too long. The failure alert stays as it is. A test should confirm that a written export produces the confirmation line and that an unwritten one still shows the alert and no confirmation.